The startup benchmark's "gate" milestone fires on the frame where the auth state first allows the sign-in gate. That frame can paint nothing, because the gate fades in from transparent. The gate milestone, and the guest tap timed from it, should count from the first frame that actually paints the gate. This makes the numbers compare fairly with the dashboard milestone and with the bare-window baseline.

Today the gate milestone is reached as soon as the session check is done and the user is not authenticated. It is based on auth state only, and the guestDashboard path uses the same test to decide when to call onGate and start the tap delay. The dashboard milestone already waits for a frame that paints the view, through dashboardDrawn. The gate starts at opacity 0, so the frame that starts its fade shows nothing of it, and "gate" is reported early. I'll generalise dashboardDrawn into a check that takes the type name to look for. The gate condition then becomes the auth test plus a painted AuthGateView. It is sampled in beforeSynchronizing, like the existing milestone flag, so onGate fires on the frame swapped after the gate actually paints.

In the header, only the comments on RunOptions change. firstFrame now means whatever the first frame shows. gate and guestDashboard mean the first painted frame, and guestTapDelayMs and onGate count from the gate's first painted frame. The bare baseline probably needs a mode that fades its text in the same way, and the benchmark should set the gate against that mode. A test should show that gate and onGate land on a frame with the gate visible at nonzero opacity, never on the first frame of the fade.